rmtool can only move frames in and out of metafiles through PNG files in a directory or an animated GIF. That makes it awkward to turn a video clip into a metafile, or a metafile into a video. I want it to pipe PNGs to and from ffmpeg through standard input and output. I also want to pick frames out of a metafile, or put several metafiles together into one, without going through exported images. Then metafiles become practical to edit and to convert to and from video.

Today main's command table lists info, check, export, encode and thumbnail, and MainUsage describes only directory PNG export, GIF export and encoding from named PNG and GIF files. The export and encode sides can now handle a stream. Export takes "--png -" and writes the PNGs back to back on stdout, with the summary moved to stderr. The PNG reader takes a signature byte count, so libpng can read one PNG after another, and a stream reader builds on that. In this file the main work is to list two new commands, cut and join, in the table beside the others, with RunCut/CutUsage and RunJoin/JoinUsage declared in the commands header. They should sit in the usage text where people will find them. I am adding them as their own commands instead of giving export or encode a metafile-to-metafile mode, because that mode would fit neither command's arguments.

The main usage has to say that "-" works as an encode input and as a png target. It should also show the two ffmpeg pipelines, since image2pipe with png is easy to get wrong. The line about shared options must now say that cut takes only -f and -max, not the whole viewer set. A test should run "rmtool cut" and "rmtool join" and check that they dispatch and that "--help" prints their usage. It should also round-trip export --png - into encode - and check that the frames match.